The music generator still takes its output path by counting arguments by hand. It prints a bare usage line when the count is off, and it reports errors under whatever argv[0] happens to be. The other quorvane tools are moving to one shared way of parsing options and reporting failures. This tool should follow them, so that its help text, argument errors, failure messages and exit codes match the rest of the suite.

Right now main checks that argc is exactly 2. If not, it prints "usage: %s OUTPUT.mp3" and returns 2. It passes argv[1] straight to WriteMp3, and on failure it prints argv[0] with the error and returns 1. That works, but it differs from the atlas, stills and draw-speed tools, which now go through the common options and tool_report helpers. In those tools the program name is fixed through SetToolName, so messages don't depend on how the binary was invoked. I'll do the same here. I'll declare a CLI::App with a short description and a single required OUTPUT positional bound to a std::string. I'll hand it to ParseCommandLine and return its status whenever that status is non-negative, which covers help output and bad arguments. The WriteMp3 failure goes through ReportFailure, and success returns kExitDone. This tool has no numeric argument, so it needs no validator. The cstdio and cstring includes go away.

I'd rather reuse the shared helpers than keep the hand-rolled check. A local check would leave this tool's usage text and messages out of step with the others. A test should confirm three things: a missing or extra positional exits with the bad-arguments code, --help exits cleanly, and a write failure reports under "quorvane-music-gen". The exact numeric values of the exit codes still need a check in tool_report.